The TicketBAI code file mixes two jobs. One is building and signing records. The other is writing record files after the commit, clearing the pending-file marks, and recovering files that a crashed program left unwritten. Callers should reach the file and submission duties through their own clear home, so each part is easier to read, test and change.

Today this sync dialog's showEvent calls TTicketBAI::EscribirFicherosPendientes before ActualizarEstadoEnvios. The call writes the record files that a dead program left behind, so they exist before anything is listed. That routine sits in the TicketBAI source next to signing. So does the rest of the post-commit machinery: the Pendiente list and its mutex, the temporary folder, the MarcaEscrita bookkeeping, the deferred connections, and borrarMarcas deleting from TTBAIFICHEROPENDIENTE. I am moving that machinery into its own unit, TFicherosTBAI. I am not hiding it behind forwarding wrappers on TTicketBAI, because those would keep the coupling in place.

Here I include the new header and call TFicherosTBAI::EscribirFicherosPendientes with the same connection, inside the same runGuarded block. The behaviour should stay the same. Every other caller has to move too: the year-opening hook, the invoice confirmation dialog, the benchmarks, the usage comment, and the tests, which call both EscribirFicherosPendientes and EnviarPendientes. The crash test still needs to pin down three things. The return count must match whether the sale was saved. The old temporary must be deleted while the young one stays. No pending marks may remain.